The demo-site test helper can only send a GET or a POST and returns just the status and the body. Tests therefore cannot check how the site answers a HEAD request, cannot look at the response headers, and cannot act as a client on a particular device. Tests should be able to send a HEAD with the same query and cookie handling as a GET, read the raw response headers, and optionally send the app's client identity header with a chosen device identifier. Existing callers that pass no device must behave exactly as they do now.

Right now `send` is private and handles two methods. It adds the form to the URL only for "GET" and sends it as post fields only for "POST". `getWithCookie` takes a path, params and a cookie and nothing more. The helper already gathers response headers into a local string, but it only uses them to find the session's Set-Cookie. `Answer` has no field for them, so they are lost. No request header describes the client, which means tests cannot see how the site treats a particular device.

I'll make `send` public. It and `getWithCookie` get a trailing `device` parameter that defaults to empty, so existing calls still compile and behave the same. For a HEAD I set CURLOPT_NOBODY rather than a custom request string, because with a custom "HEAD" curl would still wait for a body that never comes. The query condition becomes "not POST", so a HEAD carries its params in the URL the way a GET does. When `device` is not empty, I add one KX-UA header, using the fixed iOS identity string with the device as the vendor identifier. When it is empty I pass a null header list, so no header is added. The slist has to be freed after the easy handle is cleaned up. I'll store the raw header text in `answer.headers`, and `Answer` gains that field.

For a HEAD the body stays empty, so `Value::parse` receives an empty string. I need to confirm that tests don't expect any JSON from it. Tests should check three things. A HEAD returns the same status and headers as the matching GET, with no body. The identity header reaches the server only when a device is given, which the server's recorded requests can probably show. A call without a device changes nothing.